The ETA days in the sector info panel, and in the galaxy hover when a course is being plotted, often disagree with the day a fleet really arrives. They are also off from the figures the fleet panels give. Each place rounds the distance and speed in its own way and ignores the target's arrival reach. Players need every panel to give the same ETA, and that ETA must be the day the fleet is actually there.

Right now sector_info_eta_days does its own ceiling division. It returns at least 1, and it returns 1 when speed or distance is not positive. The fleet panel instead truncates the centre distance divided by speed. The galaxy hover takes away a fixed COURSE_ROOM from an estimated start point before calling the panel. So there are three different rules, and none of them counts the reach within which a fleet arrives. The fleet code is gaining one shared set of travel figures. It has fleet_days_for (distance left divided by speed, rounded up, at least 1) and a path-based day count for straight courses at a sector. I want the sector panel to use those figures and not keep its own arithmetic. So sector_info_eta_days simply forwards to fleet_days_for.

The path-based figure can be a day away from the plain division. It comes from whole pixels and millisecond steps. So the panel cannot work it out from distance and speed alone. I add a days_given parameter. When it is positive it wins. Otherwise the panel falls back to fleet_days_for. This keeps the panel unaware of fleet paths. The hover passes in the course days it computes from the departure spot. Every caller of sector_info_panel_build needs updating for the new argument, so those still need a look, and callers with no figure should pass 0. Tests should pin down that fleet_days_for rounds up, that days_given overrides the fallback, and that the hover and a live fleet show the same ETA for the same course.